Loading large worksheets is slower than it should be. The sheet's cells keep growing their storage one step at a time and are copied again and again. The reader should size that storage up front from the sheet's declared extent, so big workbooks open faster. A missing, malformed or inflated extent must not make the reader reserve more than the sheet's actual content could fill.

Today ReadSheets hands the part's target to XmlStream::ParseMember and lets it open and parse the member in one call. WorksheetPart therefore never learns how large the inflated part is. My plan is to have it read the dimension element and reserve the sheet's cells up front. That reservation needs a ceiling that a lying "ref" cannot push past, and the part's byte count divided by the smallest possible cell gives one. So I first open the member myself with zip.OpenStream and return its status if the open fails. I then pass stream->remaining() into the WorksheetPart constructor and parse with XmlStream::Parse on the same stream.

Opening the stream before AddSheet means an unreadable part is reported without leaving a new empty sheet in the book. I assume remaining() gives the inflated size before any bytes are read; that still needs a look. Tests should cover a huge dimension on a tiny part, a reversed range, and a malformed ref, and check that the cells read stay correct in each case.